The command-line tool's help text says it only knows the 31 built-in Vexa lotteries. Game rules files can now define new games too, and the tool draws them. The description should say so, and say in what order the games are drawn when no key is given, so users are not misled.

The application description handed to QCommandLineParser in main still says the tool quick-picks numbers for the 31 lotteries Vexa knows. It also says that with no key every lottery still played is drawn in catalogue order. Probably the catalogue can now take extra games from rules files, so that text is out of date. The help is the only place a user learns what a keyless run does, so I want to name the new games there. I also want to spell out the order: the 31 first, then the new games. Keeping it in the one description string, rather than adding an option or a separate help section, fits how the rest of the text explains rules sources.

I still need to check that the drawing code really lists built-in games before the rule-defined ones. Otherwise the help would be wrong. The wrapped lines should stay about as wide as the ones already there. A test that captures the --help output could pin the new wording and the stated ordering.